The server tree model and the browser menu program both keep their own list of NAS records and merge each new server list into it. Each does this with its own hand-written matching on host (ignoring letter case) and port, so the two can drift apart. The tree keeps NAS in the order they first appeared, while the menu program follows the reply's order. I want one shared way of merging that supports both orders. A NAS should keep its record for as long as it stays listed, and the tree's remove and add behaviour (observer notice, selection, credential check) should stay as it is.

Today `CSvrTreeModel` owns a `std::vector<std::unique_ptr<CServer>>` and `SyncServers` merges in two passes under `m_csCopy`. The first pass walks the copies from the end. It looks each one up with `CServerArray::FindServer`, then either takes the list entry's state or calls `RemoveCopy(i)`, which tells the observer, clears the selection if that copy is selected, and erases it. The second pass adds every list entry that a local `findCopy` lambda cannot match, again by host without regard to case and port, through `AddCopy`. `AddCopy` builds a new `CServer`, gives it the share connector, takes the entry's state, allows one prompt and starts its credential check. The menu program's `MergeServerList` repeats the same matching, but it rebuilds the vector in reply order and skips entries with an empty host. That makes two copies of one rule, with small differences nobody chose on purpose.

I want one NAS list type that holds the records and merges a `CServerArray` in either of two orders: first-seen order for the tree, reply order for the menu program. It should reuse a record while its NAS stays listed and drop it when the NAS is no longer listed. The tree still has to act around those moments, so the merge takes two hooks. The removal hook has to run while the copy still exists, because the observer's item data points at it and the selection pointer may as well. `RemoveCopy` then shrinks to the observer notice and the selection check on a `CServer&`; the list itself does the erasing. What stays of `AddCopy` becomes a preparation step: the connector, `m_nPromptsAllowed = 1` and `StartCredentialCheck`. The list has to copy the entry's state into the new record before it calls this hook, since the credential check needs the host and port.

`GetCount` and `GetAt` in the header can forward to the list. That removes the index-based bodies here. The destructor keeps nulling the observer first and then clears the list, so no notice reaches a window that may already be gone. I assume clearing runs no hooks, but that is worth confirming.

There are edge cases to settle. A NAS listed twice in different letter cases must produce one record. The first appearance decides its place in reply order, and the old record is kept. Removing one NAS while adding another in the same reply must still take effect in a single merge. The menu program dropped entries with an empty host and the tree did not. Whether the shared merge skips them needs a look, because it changes the tree's behaviour.

A test should run a series of replies through both orders. Each step should check the resulting host order, the number of records prepared and the hosts removed, and confirm that a record's pointer stays the same while its NAS stays listed, across letter-case changes and duplicates. The existing tree model tests should keep passing unchanged.